When an MP3 or WAV file for a track already exists, the batch has to be able to ask whether to replace it. The question must not appear while another message box of the same batch is open. Messages the encoders report in the meantime should follow the question.

When the equal-loudness option is on, a track whose peaks kept it quieter than the others should be mentioned once, in the final "finished" box, not in a separate box per track.

When the music folder is locked elsewhere, the refusal should give the lock's actual reason. Callers also need a per-track outcome of the batch: made, failed with a report, or neither.

Today every message from a track goes through the event list and `deliverReports`. That code sets `m_reporting` so that only one box is shown at a time, and shows messages in list order. This works for messages because nothing waits on them. A replace question is different. `Conversion::mayReplaceExisting` calls `m_view.askReplace` from the reading thread and blocks until it gets an answer. If I queued the question like a message, the reader would wait on a box that cannot show until earlier tracks are done. If I showed it directly, it could overlap a box the encoder thread is already showing. So the track view needs its own `askReplace` that is asked at once but still honours the one-box rule.

In the override, I first call `deliverReports` to flush anything already due. Then, under `m_mutex`, I wait on `m_changed` while `m_reporting` is set. The wait uses `wait_for` with `ClosePollInterval`, and the loop also checks `m_form.closing`, so closing the window is noticed even if nobody notifies. If the form is closing, I return a default-constructed `ReplaceAnswer`. Conversion treats that as "do not replace", since it also checks `closing` after asking. Otherwise I claim `m_reporting`, show the box through `showSafely`, release the flag and notify. I then call `deliverReports` again, so whatever the encoders reported meanwhile comes right after the answer. For the waiter to wake promptly, `deliverReports` itself must `notify_all` when it clears `m_reporting`. Without that, the question would only be noticed at the next poll interval.

Level notes come out of Conversion through `levelNotes()`. Both the Conversion used for reading in `readTracks` and the one built per track in `encode` need the batch's `m_levelOptions` through `setLevelOptions`. The batch then works with the options it started with even if the menu toggles change mid-run. I store the notes on the `Track` under the mutex, next to `files`. At the end, in `ConvertirPistes`, I gather them in the same locked loop that collects `m_produced`. If there are any, I append them to `CoreTexts::ripFinished()` after a blank line, one per line. I build this text before `showSafely` so the lambda only displays it.

For the folder lock, I replace the fixed `MusicFolderLock::refusalText()` with `m_folderLock->failure()`. This has to be read into a local before `m_folderLock.reset()`, because the message is shown after the lock object is gone.

`trackOutcomes` reports, for each track, its `position`, its title, `made`, and a failure flag. The flag is true when the file was not made and at least one event carried a message. A track skipped silently, with no file and no message, is therefore neither made nor failed. It reads `m_tracks` without taking the mutex, so it is probably meant to be called only after the batch has finished. Its callers still need a look to confirm that.

A test should pin several things down. A question asked while a message box is in progress only appears after that box closes. A message reported during the question is delivered after it. Closing while waiting returns without showing anything. Notes from several tracks end up in the single finished message, and the message is unchanged when there are none. The refusal text equals the lock's own failure text. Finally, `trackOutcomes` marks a track failed only when it produced nothing and reported something.